During the short wait after a write, log text the console has gathered stays hidden until the next full event pump. Waiting should lay out pending log text when a pump is due. It should not run timers or user actions, which could start a transfer mid-wait, and the full wait time must still pass.

Today LogBox::Append gathers text in pending_. On the first append it queues a zero-length QTimer::singleShot that clears flushQueued_ and calls Flush. A timer only fires when the full event loop runs, so a wait that just sleeps never shows the text. Pumping all events during the wait would fire that timer, but it would also fire every other timer and deliver user input, and either could start a transfer. So the flush has to come from something narrower. I plan to post a custom event of DisplayRefreshEventType to the widget instead, and handle it in an overridden LogBox::event that clears flushQueued_, calls Flush and returns true. Every other event type goes on to QPlainTextEdit::event. A refresh step can then probably deliver only that event type, leaving timers queued.

QtHost::WaitMs needs to call RefreshDisplay only when a pump is due, and then sleep for whatever part of the wait is left. When a pump has just happened, it should only sleep. The header comment should say that a display refresh also lays out the text. A test should cover both the virtual and the system clock. After a wait that follows an append, the whole wait has passed, the text is laid out, and a zero-delay timer has not run until PumpEvents. A wait right after a pump leaves the text pending on the virtual clock.